The doc comment above decode_manifest has one line that runs far past the width of the comment lines around it. That makes the header harder to read and out of step with the rest of the file. The comment should be rewrapped to match, with its meaning unchanged.

The comment on decode_manifest says what the reader accepts. It reads one CBOR item and ignores the bytes after it. It skips tags and unknown keys. It reads a missing name, cwd or input as none, and replay and input as either an array of integers up to 255 or a byte string. Failures come back as DaemonError::Io of kind InvalidData, carrying texts like "missing field `pid`". One line holds the end of the replay/input sentence and the start of the failure sentence, so it is much longer than the lines next to it. This probably happened when the byte-string alternative was added to the comment and nobody rewrapped it.

I only reflow the words to the width the other comment lines use. I keep every word, including the quoted error texts, since callers and tests may match on them. I break the line before "reader's text" and keep "missing field `pid`" within one pair of quotes across the break. The declaration stays as it is. Nothing else depends on this, and no test can check comment layout, so a rebuild to confirm the header is enough.